The poll log does not tell a reader which parameter a record belongs to. When the operator logs single polls of different parameters one after another (a different network number, a different Z), every record goes under the first header, so a value reads as if it came from the wrong parameter. Separately, the poll that starts quiet polling writes an empty value, so every quiet run's log begins with a blank record. Each record should sit under a header naming its own port, network number, Z and R, with its elapsed time counted from that header. The starting poll should log its value like any other poll. Numbers should be logged with the decimal comma, and texts exactly as received.

As I read the tests, the engine writes one header per logged block and only clears that flag on Stop. A later logged send therefore appends under the old header even when Z or the network number has changed. The midnight test encodes this today: Z is set to 11h, yet the record stays under the Z=10h header. The quiet run's first record is empty, probably because the logged value is taken from the text meant for the screen, and a quiet start shows only its request. The PTY expectation "12:00:00.00\t0\t\r\n", and the CLI helpers that insert "" before the counter, both record that blank.

I want the header to follow the parameter, not only the run. A logged poll whose port, network number, Z or R differ from the header in force should write a new header, and its elapsed time should restart at 0. The header flag still resets on Stop, so a new block after a stop writes its header again even when the parameter is the same. I don't want to open a fresh file for each parameter. The window already opens a new log at each start, and one file per session with several headers is easier to read.

For the value, I should format what gets logged from the reply itself rather than from the screen text. That way the quiet start logs "1," or "V1.2" like the polls after it, while its screen value stays empty. Floating and KDFP numbers get the decimal comma in the log, and the screen keeps the point. ASCII replies are logged untouched, so a signature like "V1.0", or a text that merely looks like "1.5", is never rewritten. Error replies and silence keep their existing texts, for example "Нет связи" for an unanswered network number.

A test over the pseudo-terminal should pin down the whole sequence. It polls the signature, then a silent network 2, then a float twice. The expected log has three headers, "3,1415927" logged while IDC_VALUE shows "3.1415927", and 50 hundredths of elapsed time on the repeat. The quiet run's first line has to become "1,". The CLI end-to-end checks, the engine tests and the periodic tests need their expectations updated to match.